The menu click handlers on this main window (MIBrushClick, MILogInClick, MIAboutClick and the rest) are public slots. Any code can call them directly and skip the menu, the way a user actually reaches them. They should be internal to the window, so the only way in is through its actions. Tests should drive them the same way.

Today the header declares the whole run of menu handlers, MIBrushClick through MIAboutClick, under public Q_SLOTS. closeEvent and eventFilter follow them under protected, and then the private helpers such as CloseDataWindows. That means anything holding the window can fire a menu command directly. The handlers are probably connected to their actions with function-pointer connects in the constructor, which would not need them to be slots at all. I still need to confirm that no string-based SLOT() connection names them.

I'm moving the protected overrides up and placing the handlers at the top of the private section. That is a reordering, not a rewrite. The empty public Q_SLOTS label stays, and moc should accept it. The sibling windows TfmInform and TfmModify get the same treatment. Any test that calls a handler directly has to go through the real widget instead, by clicking the named control or sending the event. TfmModify's tests will do this with test::Click on BtnFind and a FocusOut event for the time box. Tests should also check that each menu action still triggers its handler once the handler is private.